Operating modes are passed around as bare small integers (1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31, 0 unknown). Callers index the contest's allowed-mode table directly and compare against magic numbers, and an out-of-range value can index past the table. Modes should become a proper typed value throughout, and contest settings should be able to answer whether a mode is allowed.

Today ContestSettings keeps `modes` as a four-slot bool array indexed by the raw mode number, with slot 0 unused. Callers read it directly. TuneTo first guards with `m < 1 || m > 3` before indexing `allowed[m]`, and ChangeMode relies on its own cycling arithmetic to stay in range. RTTY and PSK31 are numbers 4 and 5, so indexing the array with them unguarded would run past its end. Since modes are becoming the typed `Mode` enum from the bands header, I can put the bounds check in one place. A const `Allows(Mode)` member on ContestSettings converts with ModeNumber, compares against `modes.size()`, and only then reads the slot. Unknown, RTTY, PSK31 and any stray cast value all answer false.

The header needs to include "util/bands.h" for `Mode` and `ModeNumber`. I also reword the array comment so it describes modes by number instead of hard-coded digits. The entry model and the contest tests should call `Allows` rather than indexing. A test should pin that a phone-only contest allows PH but not CW.